Creating the fullscreen dimming overlay currently allocates a full-screen buffer of black pixels just to upload it. On large displays this briefly doubles the memory the overlay costs. The overlay should look and behave exactly as before, but without that temporary full-size allocation.

Right now make_shade reads the renderer's output size, creates a static RGB888 texture of w by h, and then builds a std::vector<Uint32> of w*h zeros. It uploads that vector in one SDL_UpdateTexture call. Only when the upload succeeds does it set blend mode and return. At high resolutions that vector is as large as the texture itself, so for a moment we pay for the screen twice. I can't stream into a static texture, and locking would mean switching the access mode, which I'd rather not change. Instead I'll keep one zeroed buffer a fixed band of rows tall, 64 rows, and upload it rect by rect down the texture.

The last band has to be clipped with std::min(BAND, h - y) so I never write past h. The pitch stays w * 4. Any failed band, or a null texture, has to fall through to the existing failure path after the block, exactly as a failed single upload does today. I should check that <algorithm> is included for std::min. A test should confirm that the shade is fully black when h is not a multiple of 64, and that a failed upload still ends up in the fallback.